Several of the view pages each carry their own private copy of the same small helper that prints a number through a printf-style pattern such as "%.3f". The copies have drifted: one uses a smaller text buffer than the others. Keeping three near-identical versions means any fix or change has to be made three times, and they can quietly disagree. I want one shared way for the pages to format numbers, with every page printing exactly the same text it prints today, and the duplicates gone.

Right now the analysis page, the planner page and the candidate-report page each define a `format(const char*, double)` in an anonymous namespace. Each writes into a fixed char array with `std::snprintf` and returns it as a string. Two use a 64-char buffer and the report page's uses 48. They are called for the rest position and tee distance in `outcome_text`, for the standing rating and best smoothed value in `facts`, for `rating_line`, for the planner's milliseconds, spread and P(win), and for the report table's values, intervals and whisker pixel offsets.

I will move this into the shared view code, declared next to `short_float` and `significant`, since that is already where the pages' number-printing helpers live, and defined beside `page_head`. I use a 64-char buffer, so the report page gets slightly more room and nothing shrinks. I'm renaming it `format_number` rather than keeping `format`. A bare `format` at view namespace scope is a very generic name and could clash with or read like `std::format`; the new name also says what it does. I'm not replacing the helper with `std::to_string` or streams, because those would change the digits printed, and the pages' output must stay byte-for-byte the same.

After the move, the analysis and planner pages no longer need `<cstdio>`, so I drop that include there. The report page keeps `snprintf` for `shot_text`, so its include stays. The file that now holds the definition needs `<cstdio>`, which I still need to check. With patterns like "%.3f" and "%.0f" on doubles of ordinary size, 64 chars is ample, and `snprintf` truncates rather than overruns anyway. A test should pin down a few exact strings: "%.3f" of 2.0 giving "2.000", "%.0f" rounding, "%g" of the spread, and `outcome_text` still reading "rests at x …, y … (… m from the tee)" with the same digits.